When saving or reading a file fails, the message names the file and the cause but not the step that failed. "Failed to create results file: "results.json": No such file or directory" does not say whether opening the target, creating the temporary file beside it, or renaming into place went wrong. For saves that go through a temporary file, that difference decides what the user has to fix. Every such message should name the failed operation (open, create temporary file, write, read, rename, keep attributes) just before the quoted path. This applies to the command line and to the screens.

Today a file error prints as the quoted path, a colon, and the cause. The command-line tests expect that shape, and so do the config-screen, game-screen and game-log tests. The caller adds a purpose such as "Failed to create replay file:" or "Failed to write results:", but that only says what the program was trying to do overall. A refusal like "it is another user's file in a sticky folder" looks the same whether the target was opened directly or replaced through a temporary file and a rename. A missing folder for the results reads exactly like a missing folder for the replay, although the two fail at different steps.

I want the error to carry the name of the operation that failed and to print it before the path: "open", "create temporary file", "write", "read", "rename", "keep attributes". That wording belongs where the file operation is made, probably in the error type's context next to the path and the underlying cause. It should not live in each caller's prefix. The callers cannot know which inner step broke, and putting it in the prefix would mean guessing, or splitting one save into several messages. The caller's purpose text stays as it is, and so does anything appended after the cause, such as the "; it belongs to root (uid 0): ask them…" hint. The error's kind, which the game-log test checks as UnexpectedEof, must stay as it is too.

The step names have to match what really happens, and several cases differ. The results and config saves write a temporary file first, so a missing folder shows up as "create temporary file". The replay is opened directly, so the same missing folder shows up as "open". Most refusals made before anything is written are judged at "open". These are a save onto the same file as an input, a socket, a pipe no program reads from, closed standard output, and permission denied. The refusals that only apply when replacing a file come from later steps. The sticky-folder case and the mount point belong to "rename", and the owner that a new file could not keep belongs to "keep attributes". A full disk is "write", and a game log cut short is "read".

Some messages must not change. Loading the configuration still reads "Could not load config: " followed by the path and the cause, with no step word. The test helper for that prefix and the parse and endless-input cases keep their current form. I need to check that the config loader goes through a path that is not affected, or else decide on purpose to leave it bare.

Several test files have to follow. In this command-line test, the same_file helper gains "open", and every save and read expectation takes its step word. The config-screen test changes the same way: its loaded helper becomes "open", and a missing folder becomes "create temporary file". The game-screen helpers not_found, in_use and denied change, along with the teammate case and the end-of-match results failure. The game-log test's what() becomes "read …".

The tests should pin the exact full strings. A prefix check alone would not prove which step is named. Together the cases cover each step word at least once, and they cover the two missing-folder cases that now differ, so the tests show that the label comes from where the failure actually happens.